When no private temporary folder can be made, script runs, statistics-database creation and the OpenSSL installer download either fail silently or later with a vague message. They should stop up front and tell the operator why the temporary folder is unusable. Otherwise the failure is hard to diagnose.

Right now Tarnel2Sistema::CarpetaTemporal and CarpetaTemporalPropia just return an empty string when no folder of the user's own can be had. The underlying plataforma::CarpetaTemporalPrivada can say why, but that reason is thrown away. Callers carry on regardless. Ejecucion::Corre builds a script path from an empty folder inside its steps. CreaBaseEstadisticas goes through CarpetaTemporalScripts. RutaInstalador joins the installer name onto an empty folder. DescargaArchivo only says "No se pudo usar la carpeta temporal." without a cause. I'll add an optional QString* error to both accessors, defaulting to nullptr so other callers keep compiling, and pass it through to CarpetaTemporalPrivada.

Each caller then resolves the folder before doing any work. If it is empty, the caller shows a vbCritical "Aviso al Operador" box that names what could not be done and appends the reason, and then returns. That drops CarpetaTemporalScripts. RutaInstalador returns empty, and the click handler checks it before disabling the buttons. I'm choosing early checks over failing inside CorrePasos because the message is clearer there and nothing is left half-done. The update-download test should set up the no-folder case deliberately, through a shared helper that takes both private folders, and assert that CarpetaTemporalPrivada returns empty.